The test HTTP client can only connect from whatever local address the kernel picks, so a test cannot make a client look like a distinct peer on its own loopback address. Its default read waits of five seconds are also too short on a loaded machine running a sanitizer build, which makes slow-but-correct servers fail tests. Both need fixing so that timing-sensitive socket tests are reliable.

Today the client's `Connect` takes a port, host and timeout and lets the kernel choose the source address. `ReadUntilClose` and `ReadResponse` default to 5000 ms. I want an optional `from` address: any of 127.0.0.0/8 works locally, so a test can give each client an address of its own. I'll add it as a trailing parameter with an empty default so existing callers keep compiling unchanged. The implementation probably parses `from` once with inet_pton, returning false if it is malformed. Because `Connect` retries while the connection is refused and makes a fresh socket each time, it has to bind each new descriptor before connecting, closing it and failing if the bind fails. A test should check that the server sees the chosen peer address and that a bad `from` makes `Connect` return false.

For the waits, I raise both default read time-outs to 60000 ms instead of touching each call site. The waits end as soon as the answer arrives or the peer closes, so passing tests pay nothing extra. Only genuine hangs take longer to report, and that is acceptable. The header comments should say why the defaults are generous.